The SIMD window layer has grown two ways of doing each job. Comparisons may answer with a block or with a separate mask type. Windows have a special short-input load and a separate gather step that works over those answer types. Callers have to deduce what bit type they get back. I want one shape throughout: a comparison gives a block of all-ones or zero bytes, and a window turns blocks into a 64-bit mask. Results must stay unchanged, and the layer should be easier to follow and test.

In this file, WindowClasses::blocks currently loads its window with Window::load_first when size is under 64, padding with 0xFF, and with Window::load otherwise. When lookups are off, it gets the outside mask from bytes(data, size < 64 ? size : 64). The private outside helper builds a std::array of outside_of_row answers through an index_sequence lambda and hands it to Window::gather. Both load_first and gather go away from the window type. outside_of_row and NibbleTables::outside now return a Block of all-ones or zero bytes.

So I pad here on the stack. I fill 64 bytes with 0xFF and copy only size bytes, skipping the memcpy when size is 0, so nothing past the input is read. Then I point data at the buffer and use plain Window::load. Because data now always covers 64 readable bytes, the non-lookup path can call bytes(data, 64). That probably means padding bytes now count as outside there too, matching the lookup path, which already saw 0xFF padding. That is worth checking against callers that mask off bits past size. The equal masks are compared against the same 0xFF fill as before. The outside helper becomes a loop that fills a simd::Window's blocks and calls mask with an identity test. That leans on Window::mask taking each block's top bits. The includes change accordingly: drop utility, add cstring.

Tests should cover sizes 0, 1, 63 and 64. They should check that the Lookups true and false paths give the same masks, including for padding bytes. They should also cover Bytes that include 0xFF.